On the web reports schedule page, looking up a text label by its control ID returns nothing for the status, last-run, job-title and trigger labels. Code that updates those texts by ID therefore silently does nothing. Lookup by ID should return the matching label.

GetLabel currently does a qobject_cast on whatever ControlId::Find(this, nID) returns. These labels sit inside a group box, so probably the lookup fails to reach them: either Find only searches direct children, or it returns something that is not a QLabel. The result is nullptr, and callers quietly skip their updates. I still need to check how ControlId::Find walks the widget tree and whether GetButton has the same problem. A deeper recursive search would also work, but that changes Find for every caller.

Instead, GetLabel already has the label pointers as members: m_pStatus, m_pLastRun, m_pJobTitle and the four m_apTriggers. I will walk that fixed set and compare ControlId::Get of each pointer against nID, returning the first match or nullptr. If a new label is added later it has to go into this list too, and a comment about the group box explains why. A test should look up each of the seven IDs and check that it gets back the right pointer, and that an unknown ID gives nullptr.